When a switch between window and full screen fails to make the graphics device, the program stops drawing and never tries to make it again, so it stays blank. Each frame should try again, and after repeated failures the program should show the error and close.

Today RenderFrame returns 0 whenever m_pGraphicsDevice or m_pD3DDevice is missing. A device lost by a switch is therefore never made again, and every idle pass draws nothing. RenderFrame already runs on every idle pass while m_bReady is set, so that is where I will put the retry: in the no-device branch, call a new RecreateDevice and then still return 0 for that pass. I could retry only inside GoWindowed or GoFullscreen, but then a single failure still leaves the program stuck. RecreateDevice counts failures in a row in m_nDeviceRetries. After too many it shows the last error and closes; the counter should probably be reset when an attempt succeeds.

One edge case matters. With no graphics device at all, for example after Cleanup3D, there is nothing to make a device with, so RecreateDevice must do nothing. The frame-loop test should pin both cases down. With CreateDevice set to fail, one idle pass makes a single attempt, whose log shows only DeleteDeviceObjects, and leaves m_pD3DDevice null. After Cleanup3D, an idle pass logs nothing.